Writing to the protocol window gets slower the longer the protocol grows. While the user has editing disabled, every write the program makes costs time that grows with the length of the text. Program output should stay fast however long the protocol gets, and the window should still block the user's own typing exactly as before.

In WriteToProtocol, both the backspace branch and the plain-text branch switch the text control to editable before they change the text. Afterwards they set it back to !appendMode. On GTK, each change of the view's editable state makes the toolkit lay out the whole text again. So every write costs two full relayouts, and that cost grows with the protocol. The switch is not needed: Replace, Remove and WriteText change the buffer whatever the read-only state is. The read-only state only keeps the user's keystrokes out. The fix is to stop changing that state in both branches. It should be set only by the user's mode: the menu item, Load and Clear All, and those places still need a check that they set it themselves.

A test should connect to the view's notify::editable signal and count how often it fires. It should start with the text read-only. It then writes a newline-prefixed string, a backspace line and another line, and checks the caret after each and the text after the last two. At the end it expects zero state changes and the control still not editable.